The collation and key-conversion module reports failures under its own status names, XL_NO_COLLATION, XL_NO_SYSTEM_BLOCK and XL_BAD_ARGUMENT. These are only aliases for the shared platform error numbers. Callers and tests end up checking a local spelling of a value that the rest of the system knows by another name, and the aliases can drift. I want the module and its tests to use the platform error numbers directly. The reported values must not change: a missing collation, a missing system block and a malformed field or table should each still fail exactly as they do today.

The collation header defines XL_NO_COLLATION as ERR_COLLATION_BLOCK_NOT_FOUND and XL_NO_SYSTEM_BLOCK as ERR_INVALID_SYSTEM_IDENTIFIER. It defines XL_BAD_ARGUMENT as ERR_INDEX_OR_IMAGE_MISSING, which covers a field outside its area, a negative length, a source without its indicator byte, or an install without a 256-byte table. The implementation returns these aliases from install, remove, XLInstallTable and FindCollationBlock. Install also returns SQLPOOL_EXHAUSTED_ERROR when DSGetMem gives no block. Since the aliases are plain constexpr copies, the numbers stay the same. The aim is one vocabulary: code that reads ERR_COLLATION_BLOCK_NOT_FOUND means the same thing everywhere.

I'll drop the three alias constants from the header and keep XL_NULL_VALUE, which is a genuine module-local status. The implementation will include platform/error_numbers.h directly rather than relying on a transitive include. I'll also switch the pool-exhausted return to ERR_SQLPOOL_EXHAUSTED. I'd rather remove the aliases than deprecate them. Leaving them in place invites new uses, and the compiler will flag any caller I miss. That makes it a mechanical sweep, and I still need to grep the rest of the project for remaining uses of XL_NO_COLLATION, XL_NO_SYSTEM_BLOCK and XL_BAD_ARGUMENT. I also need to confirm that ERR_SQLPOOL_EXHAUSTED carries the same value as the old exhausted status, so callers see no change.

For the tests, the key-conversion tests and the collation-list tests swap to the platform names, and their assertions keep their meaning. Unknown collation codes, including INT32_MIN and 0, yield ERR_COLLATION_BLOCK_NOT_FOUND and leave the target untouched. Out-of-area fields in XLConvertValue and XLConvertPlain yield ERR_INDEX_OR_IMAGE_MISSING. A zeroed RESERV word yields ERR_INVALID_SYSTEM_IDENTIFIER, while the built-in codes still succeed. Short and long tables leave the list head unchanged. Since the values are identical, passing tests show the rename changed no behaviour.